The assertion report builds its "{time} ASRT: [category]" header by hand, and the continuation-separator choice and the line-feed-plus-NUL terminator are repeated across the compose functions. This is duplicated logic that can drift. Share one header writer and single definitions for both, so every log kind stays consistent.

Today compose_assert writes its header piece by piece: a brace, append_time_of_day, then "} ASRT: [", the category name and "]". That is the same layout append_standard_header already writes for ordinary records, except with "ASRT" where the level name goes. So I can give the assert path a LogLevel tag of "ASRT" with width 4 and call append_standard_header. The records themselves still carry kErrorLevel. Once that is done, append_time_of_day has no callers left, and I drop it and its declaration. In compose_ordinary and compose_data_error, the ternary on context.continuation that picks kNextSeparator or kFirstSeparator moves into a small constexpr first_line_separator.

The literal string_view("\n", 2) shows up in both deliver calls and again as kCutEnd in TextBuffer's truncation path. I replace all three with one kLineFeedAndNul. Tests should check that assertion headers come out byte for byte the same as before, that a continuation still starts with " | ", and that delivered and truncated texts both end in a line feed followed by a NUL.